The concurrency option (`--concurrency`, also spelled `--max-concurrent`) should check its value the same way as the project's other whole-number options. Text that is not a plain whole number should be refused. A value outside 1 to the caller's maximum should be refused with a message that states the allowed range. The help text should stay free of that range.

Today `add_concurrency_option` registers the option with a `CLI::Range(1, max_concurrency)` check. Its description is blanked, so the range stays out of the help. Parsing of the text itself is left to CLI11's integer conversion. The other integer options are moving to a shared whole-number helper that does both parsing and range checking, so concurrency should too. Otherwise it would be the one integer option that accepts or reports differently, probably for inputs like decimals or unusual spellings. I wrap the `add_option` call in `whole_number_option` with `WholeRange{1, max_concurrency}`. I still chain `->type_name("N")` afterward, which relies on the helper returning the option pointer. The help line's "default" text keeps coming from `std::to_string(concurrency)`.

The bounds stay inclusive at 1 and `max_concurrency`. The exporter passes its own `max_concurrent_limit`, so each caller's maximum must be respected.

Tests should pin down several things:
- 1 and the maximum are accepted.
- 0 and the maximum plus one are refused, with the range named in the message.
- Non-integer text such as "2.5" is refused.
- `--max-concurrent` still works as an alias.
- The help output shows "N" and the default but no range.